JSON string quoting is slower than it needs to be for the common case. Most strings written (keys, names, addresses) are plain printable ASCII with nothing to escape. They should be emitted directly without going through the general escaping path. Output must stay byte-for-byte identical.

Today AppendQuoted scans the text once only to decide whether it is pure ASCII. That decides whether Utf8Text::Repair runs. After that every string, even one with nothing special in it, goes through the general per-character escaping loop. For the typical short key or name this is wasted work. I can fold a second check into the same scan. A byte is plain unless it is below 0x20, a double quote, a backslash, or 0x7F and above. If every byte is plain, I append the quote, the raw text and the closing quote, and return.

Treating 0x7F as not plain is deliberate. It keeps DEL, and everything at 0x80 and above, on the existing path, so whatever the escaping loop does with those bytes stays unchanged. The ascii flag must no longer break out early, since plainness needs the full scan. Tests should pin down that empty strings, plain text, quotes, backslashes, control characters, DEL and non-ASCII input all produce the same output as before.